Calling a bound method or property with None as the object crashes the process today instead of raising an error. For example, `List.__len__(None)` on a class made with pybind11's bind_vector reads through a null pointer, because the method takes its object as a pointer and None becomes null. Every method and property accessor of the guarded classes should refuse None as the object it is called on. Keywords should be accepted as before. The call should fail with pybind11's usual TypeError for incompatible arguments, and comparison operators should answer NotImplemented, as they do for any other unsuitable operand.

The guarding code already walks every registered class in guardClasses. For each class it installs refuseMissing as operator_new, settles enumeration docs, and keeps a runtime __new__ for classes with constructors. The header comment says the converter refuses an object that has no native object, but nothing looks at None itself. pybind11 lets None through as the first argument of a function whose parameters carry no records, and it converts None to a null pointer where a pointer is taken. A method bound from a member-function pointer takes its object exactly that way, so the call runs on a null object.

Functions with named parameters already behave correctly. pybind11 gives them a "self" parameter record that takes no None, and the dispatcher rejects None before any conversion. So the fix that fits is to give every method and property accessor such a record, rather than adding a null check in each caster or wrapping each function. I reach the function_record through the callable. An instancemethod is unwrapped to its PyCFunction, the PyCFunction's self must be a capsule, and is_function_record_capsule confirms that the capsule is pybind11's. Anything else, including a function on a direct call path, yields nullptr and is left alone. Overloads are chained through record->next, so I walk the whole chain.

For each record I skip constructors, both the old and new style, because they check the object themselves. I compute the positional count as nargs minus has_args minus has_kwargs, and if it is zero the object arrives inside *args and there is nothing to mark. If the record already has args, I only clear none on the first one. If it has none, I have to add a record for every positional parameter, because pybind11 looks a parameter's record up by its position and expects all or none. These records are unnamed, so keyword handling stays as it was, and only the first gets none set to false. Leaving the names null matters: a name would change which keywords the function accepts.

On the class side, I iterate tp_dict. Properties get both fget and fset fetched and processed. fset may be None on a read-only property, and recordOf then simply returns nullptr. A failed attribute fetch becomes error_already_set. Instance methods are processed directly. Static properties also pass through here. Their accessors take the class in the first position, and that is never None, so the stricter record costs nothing. The call goes into the guard lambda next to the other per-type work, so local and global registered types are both covered.

Separately, a shared-holder converter turns None into an empty holder. That is a different route to a null object, so I add a NoneRefused caster wrapper whose load returns false for None before delegating. A converter wrapped in it will then refuse None like any object of another class. Which casters should use the wrapper still needs a look elsewhere in the project. I also extend the file's header comment to mention the None refusal.

Tests should show that `List.__len__(None)` raises TypeError rather than crashing. A property getter and setter called with None as the object should raise too. `obj == None` on a class with a comparison operator should fall back to NotImplemented and give False without raising. Keyword calls to methods should still work. Static properties and constructors should behave as before.